PortWatcher tells listeners about port-list changes in two ways: a single assignable callback and a Qt signal. Only one listener can use the callback, and it duplicates the signal. Every change should be announced once, through the signal alone, so several parts of the app can follow it consistently.

Today, when Poll finds that the port list text differs from the stored text, it stores the new list and text. It then calls OnChange with the list, if one is set, and after that emits PortsChanged. Callers such as the monitor session and main assign OnChange. The test even counts both and checks that they agree. Assigning the callback silently replaces any earlier listener, and a callback fires outside Qt's connection lifetime handling. I am dropping OnChange and the functional include rather than keeping both, because the signal already does everything the callback does. Receivers can read the new list through Ports(), which is already updated before the emit.

Every user of OnChange has to move to QObject::connect on PortsChanged and read watcher.Ports() inside the slot. In main I'll give the connection the window as context. The header comment must now describe the signal. Tests should check that the slot sees the new list through Ports(), once per change of the list text and not when the text is unchanged. They should also check that timer-driven polls emit the signal.